When the name lists load in the background, counting the parts of the names does not begin until the whole table is built, including slot reservation and placement of every name. Counting only needs the names themselves, so on large lists that work sits idle while the table is still being filled. Counting should start as soon as all names are in memory and run alongside the rest of table building, so the vocabulary is ready sooner. The results must match what sequential loading gives today, and callers of LoadNameLists must see no change.

Right now the background task in StartListLoad calls LoadNameLists. That function appends both lists to the arena in one sweep, checks that each list was read, calls ReserveSlots, and runs PlaceNames twice, once with NameHash and once with ArchiveItemHash. Only after it returns with success, and only when a vocabulary was asked for, does the task start a second background job running CountTableParts. CountTableParts walks only table.arena and reads each name through NameAt. The arena is complete once the ArchiveItems read succeeds, and placing names leaves it as it is. So the count thread waits on work it never reads.

I will move the loading body into a LoadLists in an anonymous namespace. It takes an optional function pointer plus an argument and calls it right after the second read check and before ReserveSlots. LoadNameLists keeps its signature and passes nullptr, so other callers behave as before. I could instead split loading into an append step and a place step and call both from the lambda. That would expose an arena-only state in the public interface, and every caller would have to keep the steps in order. A hook keeps one fixed sequence. The hook is a lambda with no captures, so it converts to a plain function pointer, and ListLoad is passed as the argument. On failure the hook never runs. That matches the current rule that counting starts only after a successful read, and a null vocabulary still starts nothing. self->read is now set after the count may have begun, but the count job does not read it. I still need to check that NameAt, and whatever waits on load->count, touch only the arena and the job, and not the slots or count that PlaceNames writes.

A test should check that the vocabulary from the background path equals CountTableParts run on a table loaded with LoadNameLists. It should also check that a missing ArchiveItems.txt reports unread and starts no count, and that a null vocabulary works. Running it under a thread sanitizer would catch any overlap between placement and counting.